The library benchmark reports index build figures, index size and process start cost, but not what every warm command pays first: the check of an unchanged log root against the index. It also does not record how busy the machine was, which makes its figures hard to compare between runs. Add both, so regressions in the no-change update path show up and noisy runs can be recognised.

Right now the benchmark resolves the root, measures the corpus, builds the index, and reports the index size. It then goes straight to timing whole processes such as tavlo --version. An update on an unchanged root is the step a warm command runs before it answers, yet nothing measures it alone, so its cost is mixed into the process timings. The library index is being reworked to list directories through an open descriptor precisely to make that no-change path cheap, so it needs its own number. I add an in-process block after the index size figures. It opens a TVLLibraryIndex on the database path, calls update(root) kProcessRuns times, and reports the median in milliseconds with two decimals. In process is the right place because a child process would add start and exit costs, which the next figure already reports separately.

For the edge case, if update reads any file on a root that has not changed, the figure is wrong and something in change detection has regressed. I print an "unexpected" line instead of aborting, so the run still finishes. Before measuring anything, I print the load average from the shared figures helper. That helper reads /proc/loadavg and prints nothing when the file does not exist.